Today every term lookup the extension makes goes straight to the term database. Heavy text searching therefore pays one database round trip per word. I want a superuser-settable option, read once per backend at first use, that answers lookups from an in-memory copy of the term table. It should be on by default, and turning it off should keep the current direct-to-database behaviour. The tradeoff is freshness: with the copy, a change to the table is seen within about a second; without it, the next transaction sees the change.

Right now `Ensure_Started` calls `tesqpg::Start(g_data_dir, g_db)`, which sets the library's environment and calls Tesquin_Init. The header says lookups then go to the term database directly and no library thread runs in the process. The library can instead keep its own copy of the term table, watched for changes by a thread of its own. That is the cost saving I want for documents with many tokens. It can't simply be forced on, though. Some sites may not want a library thread in their backends, or may need a change to be seen by the next transaction. So it becomes a setting, next to the existing data-dir and db strings.

I'll add a bool `g_term_copy` with a default of true and register it in `_PG_init` as `tesqsrch.term_copy`. It sits before `MarkGUCPrefixReserved`, uses PGC_SUSET like `tesqsrch.db`, and its long description states the visibility tradeoff. Because `Start` runs once per process and remembers its result, a later change to the setting only affects backends that have not yet made their first use, and the description has to say so. `Start` gains a `term_copy` parameter, and its header comment explains both modes. Its body still needs a look to see how the flag reaches the library. Callers elsewhere, such as the core test's `SetUpTestSuite`, must pass it too, probably true. A test should check that both settings start cleanly and give the same classification.